Reading a field out of a fixed-size card record is written out by hand in several places in the search code. The length byte is clamped to the field's capacity, then the bytes up to 0x20 are trimmed from both ends. The result-line builder and the card scanner each repeat this logic. One shared definition is wanted, so that the places cannot drift apart and the rules stay the same everywhere.

Today trimmedField in this file looks up the FieldInfo and reads the length byte at fi.offset. It caps that length at fi.capacity, points just past the length byte, and strips leading and trailing bytes whose value is at most 0x20. The card scanner does the same clamp in Criteria::matches and in isWanted, and the same trim in isWantedValue. It also keeps its own copy of offset and capacity in Needle. I plan to pull the two steps into a small RecordBytes helper, with field() returning a pointer and the clamped length and trimmed() narrowing a byte range in place. trimmedField then just chains them. I keep the two steps separate rather than making one combined call, because matches needs the untrimmed, clamped bytes for folded substring search, while isWantedValue only trims. The folded search moves under the same helper, so CardScan no longer includes FoldedSearch.h, and Needle stores the FieldInfo itself.

This should not change behaviour. A test should pin down a few cases: a length byte above capacity is clamped, an all-blank field trims to length zero, and bytes of 0x20 and below are stripped from both ends while higher bytes such as 0xA0 are kept. It should also check that putField still pads to width with spaces. A record whose Mancolista field holds 'S' then 0xEC, with spaces around it, should still count as wanted.